When a second start of the viewer hands over a file while the running viewer has a message box, dialog or menu open, the Win32 window holds the file back until these close, but the Qt build does not. The file then starts a library listing inside an interaction that is still waiting for the user. Every platform should wait the same way, and when several files arrive, the last one should open.

Today Controller::fileHandedOver stores the file in handedOver_ only while window_.listing is true, and a listing's end opens it. Otherwise it restores and raises the window and opens the path at once. The Win32 MainWindow keeps its own copy of the file and polls with a window timer until the window is enabled again and no menu loop runs. Only then does it pass the file to the services. That rule sits in one platform's window code, so other views get no such guard. I want the controller to own the rule, and the view only to answer a new virtual, MainView::modalOpen. Win32 answers from IsWindowEnabled and menuOpen_, Qt from the active modal or popup widget, and the base class returns false by default.

When a modal is open but no listing is running, I store the file and schedule one retry through later() after kHandOverRetryMs. A handOverRetrying_ flag keeps repeated hand-overs from stacking several timers. Each new file overwrites handedOver_, so the last one wins. On retry, if handedOver_ is already empty because a listing's end consumed it, the retry does nothing. Otherwise it takes the file, clears it and calls fileHandedOver again, which reschedules the retry if the modal is still open. During a listing I leave the existing path alone. The Win32 timer, its handedOver_ and deliverHandOver go away, and WM_COPYDATA hands the file straight to the services. The fake view needs a modal switch. A test should pin three things: nothing happens while the modal is open, exactly one retry is pending at that delay, and after the modal closes the last file opens.